Decoding a large batch of files ahead of time currently decodes every picture as fast as the workers can go, so the whole batch ends up in memory decoded at once. Workers should stay only a little ahead of whoever is taking the pictures. Taking any picture in any order must still work, and it must never wait for ever or keep the batch from ending.

Today each worker pulls the next index from an atomic counter in Batch and decodes until the list runs out. A finished picture is marked done under aheadMutex. Nothing limits how far ahead the workers run, so every file's decoded image can be held at the same time. I want a count of pictures that are decoded but not yet taken, and workers that block on pictureDone once that count reaches a small cap, twice kMostWorkers. With a cap there is a new problem. If the caller takes a picture far ahead of the workers, it would wait for it while the workers are stalled on the cap, and that is a deadlock. So each picture gets a Waiting, Decoding or Done state, and a taker decodes a Waiting picture itself.

Workers pick the first Waiting picture so they stay in the files' order. The count should only go up for a picture not already taken. The taking side, which I still need to check, has to decrement the count and notify so a stalled worker resumes. The destructor sets an ending flag and notifies, because otherwise a stalled worker is never joined. The test takes only the last of forty pictures, then the first. It checks that both come back correctly and that destruction finishes.